The layout test that checks every text fits its box in English and French skips several captions that only appear at run time. These are the calibration-history group titles, the calibration-reminder interval text, and the per-gas alarm and decimal-point labels that a gas switch rewrites. A long gas name or a French translation could overflow any of them unnoticed. The test should fill these captions with worst-case content and check them too.

The test body for the Vexa configuration form loads the alarm tone list and the sensor select list, and sets the O2 and TOX3 serial fields to "999999X" before measuring. It never fills the calibration history frames, the reminder interval field, or the TOX1 ceiling, STEL, TWA and decimal-point captions, so whatever these hold at design time is all that gets checked. I want each of them to carry realistic worst-case text: the gas name "H2S+", a long serial, and the translated words from UIText 104, 349, 361 and 362.

The history captions come in two shapes. Vexa models and Halvex 3 pass the gas and serial separately to DisplayCalHistoryCaption. The others pass a single combined string to DisplayCalHistoryCaption2. So I branch on SelectedInstrumentName rather than calling one form for all six frames. The decimal-point caption "Enabled for H2S+" probably mimics what a gas switch writes. Setting the text directly is simpler than driving a real switch for every instrument. The test should then assert that each of these boxes fits its text in both languages.